Today every render, whether the preview, the export or a side view, runs on one process-wide thread pool. Scripts cannot own their render threads, and tests cannot set a thread count without changing global state. Each script should own the threads its renders run on. The views that follow a script should share that script's threads, and tests should be able to build their own.

Today CDeepRender takes its threads from CRenderPool::Instance(), a static singleton. The export worker, the preview worker and every test therefore share one pool. When a sweep test calls SetThreads on it, the change reaches everything else in the process. I want the pool to travel with the render control instead, the same way stage, stop and progress already do. CFractalScript will own a CRenderPool and hand it to its CPreviewWorker and CExportWorker by reference, and each worker passes it into the control it builds. Side views reach the same pool through RenderPool(). I'm dropping Instance() entirely rather than keeping it as a default, so no caller can fall back to the shared pool without anyone noticing.

The workers hold a reference, so the declaration order in CFractalScript matters. m_pool has to come before m_preview and m_export: it is built before them and destroyed after them. In the CExportWorker header I only need a forward declaration, a constructor that takes the pool, a reference member and a comment update. The scalar and sweep tests have to build a local pool. A test should check that a render run on a locally owned pool still reaches kRenderDone with the thread count set on that pool. The data-file test should still match its expected counts.